When a run fails, the failure advice is sometimes wrong or unhelpful. If the MySQL server cannot be reached at all, the advice does not say where the program tried to connect or what the system answered. Running out of memory is reported as a bare library name and is not advised as something to start again. When the client's own packet limit is exceeded (2020), the advice blames the server's max_allowed_packet instead of the client's max-allowed-packet setting. I also want it confirmed that dry runs, for both updates and undos, give the same advice as real runs.

Today `live::adviceFor` handles a few cases first: advised errors, then `mysql::EInterrupted`, then server errors looked up by code in `kKnownCauses`. Any other exception gets an empty advice. The `ProgramsOwnCheck` case in the tests expects an ordinary `std::runtime_error` to come out as `Remedy::RemoveCause`. A `std::bad_alloc` takes the same path, so the administrator is probably told to remove a cause when the real answer is to start again once memory frees up. Its text is also whatever the library gives, which tells an operator nothing. I want `adviceFor` to map it to StartAgain with "once the machine has memory to spare". I want `rtl::messageOf` to turn it into "out of memory: the system gave the program no more memory". That second part lives in the rtl exception code, which still needs a look.

For 2002 and 2003, `connectFailed` and `socketUnreachable` build a plain `EMyError`. Where the client tried and the system's errno text are flattened into the message, or dropped. I considered parsing the message, but its form is fixed because the error box has always shown it, and the errno text is not in it at all. So I will add a subclass of `EMyError` that carries a place (host and port, or the socket path) and a reason from `strerror_r`. The message stays exactly as before. `connectFailed` gains port and system-error parameters, so its callers need updating. Because the subclass derives from `EMyError`, its check in `adviceFor` must come before the generic server-error branch, or it is never reached. The advice detail reads "once the server can be reached (place: reason; is it running?)".

Error 2020 is currently grouped with 1153 and 1301 under advice to raise the server's max_allowed_packet. But 2020 is the client refusing a packet larger than its own limit. I will give it its own entry, keyed on a named client-error constant, and a `packetTooLarge` helper for raising it. The new advice points at max-allowed-packet in the settings or on the command line. The new `ClientPacketLimit` case then expects FixFirst with that fragment, while the server-side `PacketTooLarge` case keeps expecting "max_allowed_packet".

In the test table I add three cases. `Unreachable` throws the new error with code 2003 and expects StartAgain. `OutOfMemory` throws `std::bad_alloc` and expects StartAgain. `ClientPacketLimit` is described above. The test file needs `<new>` and `rtl/exception.h`. A few long entries get rewrapped to fit the column limit; that does not change their meaning.

A separate test pins the unreachable detail exactly, using a socket-path error with code 2002, so the wording of place and reason cannot drift. Another pins the out-of-memory sentence from `rtl::messageOf`.

Dry runs need their own test. A dry run meets the same refused logins, missing privileges and unreachable servers as a real run. Its summary adds the "nothing was changed (dry run); " prefix, and that prefix could plausibly push the advice out of the text. The parameterised test covers both update and undo. For the update summary it checks the text, the first log line and the JSON advice field. For the alter summary it checks the text and the JSON. The job words differ between the two: "update" or "undo" for updates, and "job" or "undo" for alters. The test must pass each summary the right word, or it fails for the wrong reason.